The RateCardIntent command accepts requests that are well formed but can never be applied. Today a rating such as 7 exits 0 and silently does nothing, and malformed item keys are not rejected. The command should refuse these inputs with exit 2, queue nothing, and tell the user in Vietnamese why: either the key is not a card key, or the rating must be from 1 (Quên) to 4 (Dễ).

At present, when the command-line RateCardIntent gets a rating outside the grades (7 in the current test), it treats the request as well formed, exits 0 and does nothing. The user gets no sign that the rating was thrown away. Item keys are weaker still. A path-like "../../x", a non-card kind like "audio:1", an empty id like "kanji:", or a key with an embedded newline can probably be queued, and a later drain can never apply them. I want validation at intent time that matches what the drain accepts. Any key that is not a real card key is refused with "không phải khoá thẻ". A rating below 1 or above 4 is refused with "phải từ 1 (Quên) đến 4 (Dễ)". Both cases exit 2, the same code the existing missing-argument cases already use.

Silently ignoring bad input would keep exit 0, but then a script calling the command could never find out. The key check needs care. It should accept only the card kinds the app knows, such as vocab and kanji, with a non-empty id and no control characters. It should not just check for a colon, because that would let "kanji:" and the newline case through. The test should run each bad pair, check for exit 2 and the matching Vietnamese reason in err, and confirm that the queue still holds only the one earlier rating, so nothing was added.